Callers that want to skip a static model part the camera cannot see can only ask for one box round all of the part's kept faces, and then must cull it themselves. That box is loose: a part with faces spread across the scene counts as on screen whenever the box touches the view, even if none of its faces do. Callers also need to test against a view matrix they supply, not only the one set on the device. What is wanted is a direct question: may any of this part's faces show under a given world and view? It must err toward "yes" whenever it cannot tell.

Today `part_box` walks every `FaceRun` the part kept at load time, from index 0 up to `first_run[subset_count]`. It folds their `low`/`high` corners into one box in model units and returns false when there are no runs. Any caller that culls with it has to transform that box and test it against a frustum on its own. Meanwhile the file already has `ViewVolume`. It combines world, view and projection into five planes (four sides plus a near plane with `kNearSlack`), and `Sees` tests a single run's box against them. The per-run test exists; the part-level query just does not use it.

The box is the cause of the over-drawing. A union of boxes is larger than its parts. If the runs sit at opposite ends of the model, the union can cross the view while every run lies outside it. Testing each run's box and stopping at the first one `Sees` accepts is tighter and costs the same plane test per run. So I am replacing `part_box` with `part_seen(part, world, view)`, which builds one `ViewVolume` and loops over the runs. I am not keeping the box and transforming it: that would duplicate the plane logic and still carry the looseness.

The caller needs to pass its own view. But `ViewVolume` currently reads `D3DTS_VIEW` from the device inside its constructor. So I am splitting construction. A private `Build(world, view)` reads only the projection and viewport and sets `m_valid`. The existing one-argument constructor fetches the device view and calls `Build` only if that fetch succeeds. A new two-argument constructor calls `Build` directly. `Sees` moves above the private section unchanged, so the existing per-run culling keeps behaving as before. If the device view fetch fails, `m_valid` stays false and `Sees` keeps answering true, as it did.

Edge cases need care because the meaning of the answer flips from "box exists" to "may show". With no runs pointer, or no device, `part_seen` returns true, so an unknown part is never dropped. When the volume cannot be built (projection or viewport fetch fails, or a zero-width or zero-height viewport), `Sees` returns true for the first run, so the part counts as seen. One case I still need to check: a non-null `runs` whose count `first_run[subset_count]` is zero. The loop never runs, so the function returns false, while the header promises true when the part kept none. I need to look at whether the loader ever leaves such a `PartRuns`, and make the two agree. Whatever the answer, the header comment must be rewritten for the new function, and every caller of `part_box` has to move over. Their inverted sense of the result (false now means "cull") needs a careful look at each call site.

A test should pin down several behaviours. A part whose runs are each outside the view but whose union box crosses it reports not seen. A part with one run inside reports seen. A supplied view matrix that differs from the device's is the one honoured. A null runs pointer, a missing device, or an invalid viewport all report seen. Runs that straddle the near plane within the slack stay seen.